Three download problems need fixing, and each needs a test that holds it in place.

First, a J57 transfer that ends with a single EOT must not leave a cut-short measurement behind. The file should be kept only when the measurement is whole. This should hold whatever size the instrument announced, and also when its replies to the application or size query are lost.

Second, when none of the chosen reports finds anything to write, no empty report file should appear. A report from an earlier run must keep its bytes, and no viewer should open.

Third, a download path longer than the translator can open should be refused up front, with the limit stated, before the instrument is asked for anything.

All three behaviours concern what the user is left with after a download: the file, the list mark, the page status, any report and any message box. So I want to pin each one through the whole shell in the download test fixture, not only in the link tests. The link tests already drive the sender with single EOTs, stray bytes and noise. Here I only need the outcome as the user sees it.

For the lone EOT, the risk is that a single EOT is taken as the end of file even when it is line noise. That probably happens whenever the expected size is unknown or trusted too loosely. I don't want one test per combination, so I'll use a table. It covers an ENV file of 6000 bytes whose size is not known, a LOG file whose R180 reply is lost, and one whose R182 reply is lost. It also covers an RTA file while the instrument reports LOG with size 0. These four must all be kept. Two must be rejected: a silence longer than every NAK retry, and a sender that stops after 44 blocks. For those I expect the "Timeout Error" box answered with OK, no file on disk, no mark, an empty status and no temp files left. The kept ones must read back as the page's three location lines followed by the payload padded with 0x1A, with status "Download Complete". Each case waits out the repeats of its EOT, so I shorten the answer waits to a quarter with a scoped time scale. Before each case I poll until the simulator has left its session, so one case's tail cannot bleed into the next.

For reports, the download itself must still succeed and leave the .slmdl file. Only the report side should write nothing. I'll cover three kinds of file that give no records. The first has firmware 0.9, below 1.0, and a trailer. The second has a record cut short and no trailer. The third has only a settings record and no system or calibration record. Before each run I write an earlier site.txt and check it comes back byte for byte, with no viewer opened. Checking the earlier report's bytes catches a write that truncates the file before learning it has nothing to write. That is an easier mistake than leaving a brand-new empty file.

For the path limit, the translator opens paths of at most 255 bytes. The check has to count bytes of the UTF-8 path, not characters. So I build names from ASCII and from three-byte Chinese letters that land exactly on the limit, one byte past it, and well past it. I do this in the test folder directly and in a deep Chinese-named subfolder, because the prefix length changes where the limit falls. Names that fit must be written and still count as a readable file. Names that don't fit must raise the exact message with the full path and the limit.

What matters most is the ordering. A refused path must not cost the user a recall or a transfer. So I clear the simulator transcript and assert that no command starting with F, &F or X was sent. Doing the check after the transfer would waste a long download and could leave the instrument mid-session.

The production side still needs a look. That includes where the expected size is estimated from the replies, where reports decide whether to create their file, and where the save path is validated. The simulator also has to grow switches for the lone EOT, noise silence, early end and lost replies. These tests fix the behaviour those changes must meet.